The missing-keys error stores the absent key names as one text joined by ", ", and callers get the names back by splitting that text again. A key name that itself contains ", " comes back as two wrong names. The error should carry the names as a real list, so every name survives intact and in order.

Today errorInvalidDataWithMissingKeys joins the keys with ", " into a single string under kJSONModelMissingKeys. missingKeys() then reads it with stringForKey and splits on ", ". That round trip breaks whenever a key contains the separator. The header comment says this was done because the user info held no arrays. An escaping scheme would keep the single string but adds fragile parsing. Since NSError now gains stringsForKey, which reads a list of strings out of the user info, I store std::vector<std::string> built directly from the span. missingKeys() then becomes an inline one-liner over stringsForKey that returns an empty vector when the key is absent, so I can delete the out-of-line split function.

Anything that read the joined text through stringForKey now gets nothing, so those callers must change. CVRefusalForLog does its own ", " joining over missingKeys(), and the test now checks stringsForKey for the exact list {"locationId", "name"}. The header comment needs rewording. An empty key list should still come back as an empty vector. A test with a key containing ", " would be worth adding.